The table-driven colour test covers several of our look-and-feel classes, including the toolbar, context menu and overlay variants. It does not cover LookAndFeelCustom, which is the general-purpose look and feel most of the UI uses. If someone changes one of its colour IDs by accident (buttons, text editors, labels, popup menus, combo boxes, sliders, tooltips and so on), nothing catches it. Please add coverage so the test pins LookAndFeelCustom's configured colours to their expected ARGB values, the same way the other look-and-feels are checked.

The test file builds a list of table cases. Each case pairs a name with a factory made through the maker template and a Rows table of colour-ID/ARGB pairs, and some cases also take a second Rows table as a base. The look-and-feels covered now are the toolbar variants, ContextMenu, Overlay, OverlayCheckbox and OverlaySymbol. There is no row for LookAndFeelCustom, so none of its colours are checked.

The fix follows the existing pattern. I include the LookAndFeelCustom header next to the other lookandfeel includes. I define a customRows table with the colours the class sets. I register a "Custom" case that uses maker<LookAndFeelCustom>() and that table. I could have tried to reuse or inherit from another row set the way OverlayCheckbox passes &overlayRows. That doesn't fit here. The custom look and feel sets a broad, independent palette covering TextButton, ToggleButton, TextEditor, CaretComponent, Label, ScrollBar, PopupMenu, ComboBox, Slider, TooltipWindow, DirectoryContentsDisplayComponent, CodeEditorComponent and ColourSelector, so a standalone table with no base is clearer. I place the case after ContextMenu in the cases() list. That is only ordering and has no effect on behaviour.

The values have to match what LookAndFeelCustom's constructor actually sets. I still need to check that source, since a wrong expectation would fail the test for no real reason. Some entries have non-opaque alpha: 0x45000000 for the ComboBox background, 0x80404040 for the slider track, 0x884b8699 for the rotary outline, 0x99ffffff for the ComboBox arrow, and 0xe6ffffff and 0xe67a8999 for the TextButton text colours. These need to be copied exactly, because the comparison is presumably against the full ARGB value. TooltipWindow::backgroundColourId being 0xffffffff looks unusual for a dark theme, so I'll confirm it against the class rather than assume. I should also confirm that every colour ID I list is actually set by the class. Otherwise the test would read a default colour and encode the wrong expectation.

Nothing else in the test framework needs to change. The existing case runner presumably constructs the look and feel through the factory and calls findColour for each row. Constructing LookAndFeelCustom in the test may pull in fonts or other resources, so I'll check that it can be built in the test environment the same way the other classes are.

The test should pin every colour ID LookAndFeelCustom configures to its exact ARGB value. Then any accidental palette change, including a change to alpha alone, fails under the "Custom" case name, which makes the failure easy to locate.